The palette editor's tests have grown repetitive and heavy. Each file repeats a long block of includes. The 24-bit refusal has a test of its own that repeats the setup of the save test. The pointer-picking check asserts two pixels where one makes the point. The main-window scenario builds its own window by hand instead of using the shared main-window setup that sibling tests already use. I want the same behaviour covered with fewer, tighter tests: refusal of non-256-colour files, alpha-only edits, and controls surviving the main window closing every file. Then the suite stays quick to read and cheap to maintain.

Today the palette editor test file pulls in about twenty project and Qt headers directly. Many of them exist only for the one test that starts a full main window: frmMain, RecordingOpener, Settings, QAction and QPushButton among them. That test, ControlsSurviveEveryFileBeingClosedByTheMainWindow, lives under PaletteEditorTest. It stores the GOB key, constructs frmMain with the prompts and an opener, calls Form_Load, and only then exercises the editor. The sibling main-window tests already do all of this through MainWindowTest and startOnSample, so this test is duplicating the fixture by hand.

I'll move that scenario onto MainWindowTest and give it a name that says it is about the palette editor. It then starts with startOnSample and reaches the window through the fixture's pointer. The main-window fixture has no bitmap of its own the way the palette fixture does, so the test writes kit.bmp from paletteBitmap() itself. The load step presumably points at that file. Including the main-window fixture header lets me drop most of the explicit includes. I still need to confirm that header brings in gtest, QTest, the bytes and prompts helpers and the home helper that the remaining palette tests use, and that services/openfiles.h, frmtransparent.h and QComboBox remain needed here.

The separate 24-bit test sets up its own load of bmp and checks the refusal message and the Critical icon. It then shows that save and Make All still land on the previously loaded file. SaveAndMakeAllWriteOnlyAlphaBytes already has bmp loaded and runs makeAll afterwards, so the refusal fits into it naturally. At the point where it wrote 255 into entry 9, I instead write a bitmap24 file and clear the prompts. I load it and check that the only message is the path followed by "\r\nIs not a 256 color bitmap" and that loadedPath() is still bmp. The Make All steps that follow then prove the earlier file took the edit, and a final comparison shows wide.bmp is byte-for-byte unchanged. I give up the explicit icon assertion and the extra save on entry 3. The extra save was the same write path already pinned by entry 9's 254. I also lose the 255 write on entry 9, but the all-255 Make All pass still covers that value.

Edge cases I must keep right: the prompts have to be cleared before loading wide, or messageTexts() would include the earlier "Done". The expected array must not be touched by the refused load. Make All must still produce 255 in every one of the 256 alpha slots of bmp only.

Smaller tidying: paletteBitmap builds its ten pixel bytes in a loop. Bytes::of with the literal values 10 through 19 reads more directly, once I've checked that helper accepts an initializer list. In the mouse-move check, the top-left pixel asserting index 10 adds little once (2, 1) asserts 17. That one pins both the 1078 base and the five-byte row length, so I keep only it and reword the comment.

The tests should still pin down the following. Hovering picks the byte under the pointer, and only alpha bytes change on save and Make All. A refused 24-bit file leaves both itself and the loaded path untouched. After the main window's record operation closes every file, the editor reports no open bitmap, the open-file count is zero, its controls still work, and closing the window clears paletteEditor().